Several source files each carry their own private copy of the same libxml2 helpers. The element-name check is duplicated here and in the target-configuration reader, and XPath element queries are hand-written in more than one place. The copies can drift apart and have to be fixed one at a time. This file should use one shared helper instead of its local copy, and its behaviour should stay the same.

This file defines a local hasName in its anonymous namespace. The helper is true when a node is an XML_ELEMENT_NODE whose name matches under xmlStrcmp. readTargetConfiguration uses it twice: once to check that the root is TargetConfiguration, and once to skip every child that is not ExtendedInfo before it reads is_64bit_target. The same function sits word for word in the file that reads the environment settings. I'm collecting these XML helpers in PipelineXml.h, so I'll drop the local copy, include that header and call pipeline::isElementNamed.

Behaviour must not change. isElementNamed probably has to keep the element-type check, so that text and comment children are still skipped. A null root is still caught before the call. I'll call it with the full pipeline:: qualifier rather than adding using-declarations, because there are only two call sites. A test should confirm three things: a wrong root name still returns 1, non-element siblings are still ignored, and the 64-bit flag is still read from ExtendedInfo.